The loader accepts files that carry a document type declaration. A hostile or broken file can declare entities, including nested ones that multiply in size or ones that point at local files, or it can reference an external DTD. None of our formats use a DTD, so no real file has one. Any file that has one should be refused with a clear reason. Nothing should be fetched or expanded, and the refused document must never be written back.

Today `loadXml` parses with `kParseOptions` and keeps whatever document libxml2 builds, DOCTYPE included. The existing test only checks one thing: an external entity pointing at a system file does not leave "root:" in the element text. That covers a single case and depends on how the parse options treat entities. It says nothing about a DOCTYPE that names an external subset, or about nested internal entities that grow with each level of reference. Our formats never carry a DTD. So rather than adjust how each kind of declaration is handled, I will refuse any document whose parsed tree has an internal or external subset. After a successful parse I check `doc->intSubset || doc->extSubset`, free the document, and throw an `XmlError` that says "cannot read" plus the source name and mentions the document type declaration.

Whether the parser itself avoids fetching or expanding anything still depends on the parse options, which I should recheck. The refusal then ensures nothing built from such a file is kept. The failure path must leave the object in the failed-load state, so a later `toBytes` throws instead of serialising an empty or partial tree. The test should loop over three inputs: an external SYSTEM entity, a DOCTYPE with a SYSTEM identifier, and nested internal entities. For each one it should assert that the load throws, that the message contains "document type declaration", and that `toBytes` then throws too. The command-level tests should check that `check` exits with 2 and that `list` reports the same reason.